The lut_5_input family file, which covers 26 units, takes its layout from a header tied to the one code unit dolmin_a_0464633119_3672491681. The layout describes every unit in the family, so it should come from a family-level layout. That way the family's code does not depend on one particular unit's name.

Right now the file includes "layout/dolmin_a_0464633119_3672491681.h" and aliases L to layout::dolmin_a_0464633119_3672491681. The header comment says the family has 26 units and one code unit, so every unit reuses the layout named after that single unit. That works, but it is misleading. Anyone reading L inside lut_5 would think the layout belongs to dolmin_a_0464633119_3672491681 alone. And if the code unit were ever renamed or split, the whole family would break with it.

I am switching the include to "layout/lut_5_input.h" and the alias to layout::lut_5_input, with a short comment saying it is the family-wide layout. Because everything goes through the alias L, the rest of the file needs no edits. The sub-function declarations keep their unit-specific names. The new header has to provide the same members under that namespace, probably by moving or aliasing the old ones. I still need to check whether other files include the old header. A build plus the existing LUT tests should confirm the layout members resolve the same way as before.